Today `rx240ctl export` can write a profile file that import would later refuse. That leaves the user holding a file that cannot be loaded again. Export should refuse such a profile up front and give the same reason import would give, naming the target file. It should exit as a usage error and write nothing.

Right now runExport calls writeProfileFile and only checks whether the text came back empty. When it is empty, it prints a generic "could not be written as a file" message and returns Exit::Failed. writeProfileFile produces text for any record it can serialise, but readProfileFile refuses more than that. Its header says it rejects, for example, a profile with no enabled DPI stage or a mode without a left click. A profile the folder yields can therefore be exported but never imported back. I'll switch to writeAcceptedProfileFile, which writes the text, reads it back through readProfileFile, and returns empty with the reader's own error when the read fails. That keeps one set of rules instead of duplicating the validators in export.

The fileName passed in goes into the error text. For stdout ("-") I pass "the profile" rather than a dash. The message becomes "rx240ctl: <why>; nothing was exported." The exit changes to Exit::Usage, since the data is what gets refused, matching what save now does. A test should export a profile that has no enabled DPI stage and check three things: stdout and the file stay empty, the exit is Usage, and stderr carries the reader's wording naming the file.